During timed playback, a command-channel block that begins with "*" is a host-side command. It should run on the host and never go out on the link. Today such a block can be sent in pieces as ordinary text, or only partly recognised. It should be taken off the queue whole and run, however long it is. Text for an instrument that begins with "*", such as "*IDN?", must still be sent.

Today the queue offers TotalBytes, FirstUnread and Read, and Read copies at most the length it is asked for. FillSegments asks for no more than the payload room left (kMaxPayload minus used). A long host command block can therefore be split across packets, with part of it going out as text. If I peek at the head first and then read in a separate step, the lock is dropped between the two calls, so the head could change or be partly read in between. So I am adding one queue method that holds the lock while it tests the head's channel and unread bytes with a caller's predicate. If the test passes, it copies those unread bytes into a vector and pops the block whole. If it fails, the queue is left exactly as it was.

The predicate is a plain function pointer, because the test needs no state. It checks for the command channel, more than one unread byte, and a leading '*'. The caller posts the bytes after the '*' to the host, so a block that is only "*" never counts as a command. An empty queue returns false. Tests should pin down three things: a long "*" block is taken whole and never sent, "*IDN?" on another path still goes out, and a failed match leaves the head untouched.